A silence set on an auto-response rule, or on one of its references, should stay with that rule. Today the saved record of a rule keeps only its fingerprint and its references, so any silence on the rule is not part of that record and probably is lost when the record is used.

Today `kept_record_of` builds a `KeptRule` from two things. It takes `kept_fingerprint` of the check. It walks `rule_range` over `engine.checks` and collects `reference_of` for each check in the range. It collects nothing else. Silences live in `engine.silences`, keyed by the rule's `conf.ar->path`, and the record never reads them. Whatever restores a rule from its kept record therefore has nothing to bring back. A silence someone set by hand probably vanishes, and the rule's actions start firing again.

I will fill a new `silences` field on the record from `silences_kept(engine, path)`, found through the silence header, and key it by the same path that `silence_covering` looks up. A rule with no silences should get an empty list. `silences_kept` should probably drop silences whose time is already over rather than carry them forward. I still need to check that it does, and that the restore side puts the silences back under the right path. A test should silence one reference and the whole rule (ref 0), keep and restore the rule, and check both still suppress actions. It should also check that an expired silence is not restored.